The program now synchronises against a list of time servers, but the clockquery tool still asks only one host, with its own three-try loop. That means it no longer measures "as the program does", and there is no way to check what a configured list would give. clockquery should accept several servers on the command line, each written as HOST or HOST:PORT. It should ask them the way the program does and report which server answered. If none answers, it should name every server it tried. The old two-word form, clockquery HOST PORT, must keep working.

Today main takes at most two arguments: a host, which defaults to CSntpQuery::kPublicServer, and an optional port checked with CServerAddress::ParsePort. It then calls query.QueryServer up to kAttempts = 3 times against that single host. On success it prints server, stratum, offset and delay. On failure it prints "no valid reply from host:port". The tool exists to show the offset the program would act on. The program itself now keeps a CServerList and hands the measuring to CSyncWorker, and the controller's kAttempts is now CSyncWorker::kAttempts. A separate loop in the tool would quietly drift from what the program really does.

So I'll build a CServerList from the arguments, create a CSyncPlatform, and call CSyncWorker::Measure with the platform, the query, the list, the result and an out-index of the server that answered. Reusing Measure is better than writing a loop over the list here: the order of servers, the number of attempts and any fallback rules stay in one place. On success I print the host of servers.GetAt(nServer), so the user sees which entry answered. On failure I join every entry as host:port and print them all. The local kAttempts and the cstdlib include are then no longer needed.

Parsing needs the most care, because two forms have to coexist. With exactly two arguments, where the second looks like a port, I treat it as the old HOST PORT form. A port here means a string that starts with a digit and contains no '.' or ':'. In that form I reject a host that begins with '-' or already carries a colon, validate the port, and hand "host:port" to servers.Parse, which must yield exactly one entry. Any other form is a list. In a list I reject each argument that starts with '-', looks like a bare port, or contains a space, comma or tab. Such separators would make the list parser split one argument into several servers the user never wrote as separate ones. I also check each argument on its own with CServerAddress::Parse before joining them with spaces and parsing the whole string once.

There are edge cases to weigh. A bare number among list arguments is refused rather than taken as a host, which keeps the old form unambiguous. With no arguments I leave the list as default-constructed. I probably rely on CServerList's default still being the public server, but that needs a look. Because every argument is validated up front, ignoring the count returned by the list Parse is acceptable, though worth checking that Parse cannot drop an entry that passed alone.

Nothing outside this file has to change for the tool, as long as CSyncWorker::Measure is usable without starting a thread. It needs a platform rather than the controller, and the controller already constructs its worker from a platform, so it probably is usable this way. I'll confirm that Measure's signature and the way it reports the chosen index fit how I call it.

A test should pin down how arguments are read. "host 123" must become one server on port 123. "host:1 123" must be refused, and so must "-x", "a,b" and a lone "123" in a list. "a b:5" must yield two servers. The failure message must list every server with its port. Since the reading code sits in an unnamed namespace, these checks are probably best done by running the tool.